The simulator is gaining enclosure elements, expanders and SMART attributes, and an enclosure's drive slot should reflect the disk sitting in it. Today pulling, inserting or failing a disk changes only the disk record and its own event. Whatever the slot element reports is never logged, so the controller event log is missing the slot-side changes a real enclosure would produce. Disk pull, insert and fail should also log any resulting slot changes. Other engine code, such as SMART-triggered failures, also needs a way to take a disk offline under an event kind of its choosing, not always the plain offline event.

Right now pull_disk, insert_disk and fail_disk each load the disk with existing_disk, reject a no-op transition with a ControlError, flip present or offline, write the row and log a single disk event. Pull and fail then call detach_disk. Nothing looks at enclosure elements. Since a slot's reported state is probably derived from its disk, those transitions silently change what the enclosure shows without any event. Also, fail_disk hard-codes events::kPdOffline, so a caller that wants the offline transition logged as something else, such as a SMART predictive failure, has no entry point.

I will reuse the ElementWatch helper from enclosure_control.h. I construct it at the top of each operation, before the disk is touched, so it captures the element state first. I call log_changes(now_ms) at the end, after the disk event and after detach_disk, so the slot events follow the disk's own event. I diff element state rather than emitting a slot event by hand in each function, because the slot's status depends on derivation logic that lives with the enclosure code. Watching before and after keeps the two consistent. When the guard throws, log_changes is never reached, so nothing extra is logged. For the failure path, I move the body into take_disk_offline, which takes a const EventKind& why, and leave fail_disk as a thin wrapper passing kPdOffline. Its behaviour is unchanged apart from the slot logging. The header needs the declaration and an include of api/event_catalogue.h for EventKind.

Tests should check the following. Pulling, inserting and failing a disk that occupies a slot each log the disk event first and then the slot change. take_disk_offline logs the supplied kind. A rejected transition, such as failing an already-offline disk, leaves the event log untouched.